In the AVX-512 crossfade loop, the statement that builds the weighted sum of the two inputs is one long nested expression spread over two lines. It is hard to read and review. I want it restated more plainly, with every output sample staying bit-for-bit the same.

Right now each step of `ZR_crossfadeAvx512` loads and permutes sixteen lanes from `a` and `b`. It then takes the low eight 32-bit lanes with `_mm512_castsi512_si256` and converts them to double with `_mm512_cvtepi32_pd` inside the sum. The sum is `(length - d) * a + d * b`. It is divided by `length`, scaled by `scales`, narrowed to float and stored at `out + d0`. The conversions are buried in the multiplications, so the arithmetic is hard to follow.

I'll give the two converted vectors their own names, `av` and `bv`, and write the sum on one line from those. The operations and their order stay the same, so the rounding does too. I'm not folding the multiply and add into an `_mm512_fmadd_pd`. It looks tidy, but it would round once instead of twice and could change the results. A test should compare this path with the scalar crossfade over several lengths, expecting exact equality.